The post passes at the end of the frame can't be seen in the per-group timing. The profiling tool times each render group as a whole, so when "End" is slow there is no way to tell which of its post passes costs the time. Bloom also clears each of its targets before drawing, even though every pass covers its whole target. I want each post pass of "End" timed on its own and listed beneath that group. Bloom's needless clears should go, without changing the picture it produces.

Today Shader_Bloom::Apply runs up to three effect passes. The first draws the parts above the threshold into m_pBrightSurface. The second blurs into the two quarter targets in turn. The third restores the caller's target and composites. Before each quad draw there is a device->Clear of the colour target to zero. Every quad covers its whole target, and the effect does not blend, so the clears do nothing for the result and only add cost. The profiling tool can't show that cost either, because it only waits on the device around whole groups.

My plan is to drop the three clears and call a small hook, ProfilePass, after each quad draw. The hook forwards a name to the current RenderProfile's AfterPass when a profile is set, so in normal runs it costs only a null check. The tool's profile waits for the device and accumulates time per named pass, keeping draw order. It prints those passes under "End". The radial blur in RenderGroup_End gets the same hook.

Leaving out the clears is only correct if the draws are truly opaque. SetBlendMode(BlendAlpha) still runs. So the GL device should disable GL_BLEND whenever the factors come out as one/zero with an add, and fold the enable state and the blend equation into ApplyBlend. The edge case is stale data: if any texel kept old contents, a frame would depend on the one before it. A test should run bloom on a dot and then on a white frame. It should then run the dot again into a target that already holds a pattern, and require a result identical to the first run. It should also check that a halo is really present, so the comparison means something.